Several source files, including a save/load test, no longer match the project's formatting style. Long calls and expressions wrap in ways the formatter would not pick, and continuation lines are misaligned. Bring them back in line with the formatter so that formatting checks pass and reviews only show real changes.

In the save/load test that checks an old-format document opens and accepts new changes, the line that builds old_history from saved is split after its first argument. The end iterator is aligned under it, and the first line runs past the column limit. The formatter would instead break straight after the opening parenthesis and put both iterator arguments on one indented line. The same kind of drift shows up elsewhere. DocumentState::record_saved has its bytes parameter one column off from the opening parenthesis. The append_record call in load_history has a line that is too long. The benchmark's printf, stable_sort lambda, orders table, put_object call and label ternary are all wrapped differently from what the formatter produces.

This is a layout-only change. No tokens, arguments or logic change, so I simply rerun the formatter over these files and do not hand-tune each break. The test's assertions stay as they are: it still searches the resaved history for the old history bytes. A build and a run of the existing tests should confirm nothing else moved.